The channel ID width of 12 characters is written down twice. One copy is in the channel ID builder and the other is in the 1d_nwk layer schema. If one copy changes and the other does not, generated IDs would no longer match the column they are written into. The width should be defined once and shared by both.

Right now channelId uses a file-local kIdLength of 12 to work out how many characters of the uppercased branch name fit before the counter digits. The digits come from AINTEGERPREC0 and are at least four long. The prefix is capped at kIdPrefixLength, which is 8, and also at the room that is left. When the digits are as long as the width or longer, room becomes 0. Separately, networkSchema hard-codes Char 12 for the ID field. Nothing ties the two together except a comment.

I'm moving the width into the workspace network header as kM11ChannelIdWidth. Both this file and layer_schemas can include that header. The schema takes an int, so it needs a static_cast there, and I drop the local constant here. The truncation logic stays the same. A test should check that the 1d_nwk ID field width equals the constant. It should also check that channelId never returns more than that many characters, including with 5-digit counters and with long branch names.